The result type is moving away from handing out histogram keys as pointers to stored strings: histogram rows now carry their key as a view, and the counts map can be looked up by a view without first building a string. The Python-facing helpers for QuantumResult (histogram data, count lookup, `repr`, `str` and `_repr_html_`) still dereference the old pointer and build a temporary string for every lookup, so they no longer fit. They need to follow the new shape while producing exactly the same text and HTML as before.

Right now `histogram_data`, `str_form` and `html` all read `*row.key`, treating the histogram key as a pointer to a `std::string`, and `count_of` turns its `string_view` argument into a `std::string` only to call `r.counts.find`. With rows carrying a `string_view` key and `counts` accepting a view directly, the dereferences stop compiling, and the temporary string in `count_of` is no longer needed, so I pass `state` straight to `find`.

For `histogram_data` the tuple already holds a `string_view`, so `row.key` goes in as is. The string-building paths are different: `std::string + std::string_view` has no `operator+` before C++26, so in `str_form` and `html` I wrap the key in `std::string(...)` rather than rewriting the concatenation as a run of `append` calls. That keeps both functions readable, and their output is character for character the same. The `html` expression is only rewrapped so it fits the line width. Lifetimes stay as they were: each view points into `r`, the same data the dereferenced pointer referred to before.

Elsewhere, the test helper `keys` now uses `emplace_back(key)` when collecting the keys of `r.counts`, probably because the key type no longer converts implicitly to `std::string`. Since the way keys are stored is what is changing, the test should pin down keys longer than a machine word (19 qubits here). It should cover no measurement, every qubit measured in order, every qubit measured in reverse, and a partial list with one qubit measured twice. It should run each case on both the state-vector and MPS backends and expect exactly one key, matching the bit string built from the qubits set by `x`.